The ray command and trace's --ray quietly accept malformed rays such as "1,2x", "1;2", six numbers or an empty text, and trace something the user never meant. Both should refuse anything but one to five numbers, and say which text was wrong.

Today both places call ParseSingleRay, which scans comma reals from the first 79 characters and throws away the scan's result. The only check afterwards is that all five values are finite. So trailing junk, a wrong separator, a sixth number or an empty text probably all pass, and the parsed prefix is traced. That helper belongs to the interactive command path, so I leave it alone. Instead I add a strict ParseRayText beside it. It zeroes all five values, reads one to five comma-separated reals with TextScanner, and fails if nothing was read or if anything other than blanks follows.

Both the ray command and TraceCommand then share one condition: the parse succeeds and every value is finite. Both messages say "one to five numbers x,y,th,ph,de (um, um, mr, mr, %)" and quote the offending text. The tests should cover "1,nan", "1;2", "abc", six numbers and "" for ray, and "1,2x" and six numbers for --ray. Each must exit 1 with the new wording.